The Windows adapters for the calculator's text fields and unit options need cleaning up. Each edit box has to be wrapped in one place and then switched to speed-field filtering in another, through a separate free function. The box reports real text changes by running a stored callback. The class names (EditBox, RadioOption) also don't match the other front end's adapters. I want a speed field to get its input rules just by being built with a limit, and I want the change check to simply report whether the text differs. The adapter names should line up across front ends so the two ports read the same.

Today EditBox is built from an HWND and a limit, and its inline constructor only stores them. A speed field gets its EM_LIMITTEXT and the speedFieldProc subclass only if the window code also calls filterSpeedInput on the same handle with the same limit. That is two calls that must agree, and nothing ties them together. textMaybeChanged compares the window text with m_lastText and, if it differs, runs a std::function called changed. So every owner has to wire a callback in advance instead of acting on the EN_CHANGE it is already handling.

I'll move the setup into an out-of-line constructor. When the limit is std::string::npos, meaning an unlimited field like the runby ones probably are, it returns at once. Otherwise it sends EM_LIMITTEXT and installs the subclass with the limit as reference data. That way a field's limit and its filtering can't drift apart, and filterSpeedInput goes away.

I'm not keeping a setter for the callback. I'll turn textMaybeChanged into textChanged, which returns a bool and still updates m_lastText. The header loses <functional>. Its comment has to keep explaining that EDIT sends EN_CHANGE even for an equal text set, because that is why the check exists at all. setText still cuts the text to m_limit by hand, since EM_LIMITTEXT only limits typing. With npos that cut should do nothing, which is worth confirming in cutToLength.

The renames follow the Qt side's QtTextBox and QtOptionButton: EditBox becomes Win32TextBox and RadioOption becomes Win32OptionButton, next to the existing Win32MessageBox. The window code needs its Adapters struct retyped and should pass npos for the fields without a limit. Its EN_CHANGE handling has to call textChanged and act on a true result, and every call to filterSpeedInput must go. A test should pin down three things. A second EN_CHANGE with the same text returns false. A real edit returns true once. A limited field rejects typed or pasted text past its limit, while an npos field takes any text and installs no subclass.